Two problems with the game dialog opened from the options dialog. First, pressing Enter or keypad Enter in a pay box closes the game dialog as intended. The key release then lands on the options dialog's Game button, which has the focus again, and can open the game dialog a second time. Second, choosing a game whose pay table is already stored can rewrite or blank that game's line in the settings file. This happens whether the table is spelled out as the game's own or edited with spaces, and even after pressing Default. Choosing the game should add only the Game line and leave everything else byte for byte.

The Enter problem depends on timing. When the game dialog is open, Enter in a pay box acts as its OK, so the dialog closes while the key is still down. The window manager then gives the options dialog the focus back, with the Game button focused. The release event goes to whatever window has the focus at that moment. If the Game button treats a bare Enter release as a press, it opens the game dialog again. The player sees the dialog flash shut and reappear. I suspect the button reacts to releases it never saw pressed, but I still need to check how PictureButton handles keys.

To reproduce this, the test has to deliver keys the way the window system does. Sending them to a widget hides the bug. So I type "2" into the second payValue box, assert that QGuiApplication::focusWindow() is the game dialog's window handle, and send keyPress to that window. I then expect the game dialog to be closed. After UntilOnTopAgain, I call activateWindow on the options dialog, because the window manager would. I wait with qWaitFor until its window really has the focus and assert that FocusName() is "gameButton". Only then do I send keyRelease to the focus window and process events. At that point activeModalWidget must be the options dialog, not a new GameDialog. If a second one appears, the test closes it so the run does not hang. It then finishes with OK and checks that kestrelPays reads "2,2,3,4,5,8,25,50,100", which proves the typed value was stored. I run it twice: with Qt::Key_Return and no modifiers, and with Qt::Key_Enter plus Qt::KeypadModifier. Keypad Enter arrives differently and is easy to miss.

I could close the game dialog on the release instead of the press, which would keep the release away from the options dialog. I'd rather not. The dialog should answer Enter when it goes down, as it does now. The fix belongs where the stray release is wrongly taken as a click.

The second problem is in how saving treats a game's table when the chosen game already has a Pays line. The comment I'm writing for the test says the rule: Default and OK on a table that already reads as the game's own must write no empty line. That suggests that a table equal to the game's default is probably being treated as "no override". The save then either blanks the stored line or drops it. What I want is to store the game and leave the Pays line exactly as written. That holds whether the line spells out the defaults, has odd spacing, or has been edited.

The test writes a small Kestrel.ini with CRLF endings, an Audio line and one Pays-deuces-wild line. It reads the file through SettingsFile and keeps atLoad from InPlayRange. It then picks list index 4, asserts via ShownGame() that this is "deuces-wild", optionally presses Default, and confirms both dialogs. SaveChanges must return true. The file must equal the original bytes with only "Game=deuces-wild\r\n" appended.

The three cases cover the ways this can go wrong. The first spells out the game's own table. The second does the same and then presses Default. The third is an edited table with a leading blank and a space after a comma, ending in 900 rather than 800. Comparing the whole file as Latin-1 strings keeps any failure message readable.